The memory check for a 30-day run at time base 60 measures only the three plotted traces. The real program also keeps a thermocouple reading beside each point, and that reading can drop out when the probe is unplugged. So the check understates what the history holds and never covers the gaps. It should feed the thermocouple alongside the traces, including stretches with no valid reading. Its printed summary should say the thermocouple is included. The growth over the first screen should still be held to the history's stated bound.

Today the memory check configures the chart with three traces and appends three values a point, 9001 points a screen, clearing every PerDay points. It then reports resident growth over the first screen as a ratio to `chart.history().boundBytes()`. The chart can now carry side values. Naming one with `setSideValueName` widens the history by one column, and the unit tests now expect four values for the program's rows. So the bound and the memory the program actually uses both differ from what this check measures. A ratio taken on three columns says nothing about the four-column case.

I'll name side value 1 "Thermocouple" before setting points per screen, unlike the unit test's setup. Naming it resets the history, so doing it first means later configuration works on the widened history. Each iteration sets the side value before `appendPoints`, so it rides with that point. To copy a probe coming and going, I'll make it NaN for one block out of every three blocks of 5000 points. Other points get a varying 70 to 89 reading, so the history stores real numbers and not just a constant. NaN needs `<cmath>` for `std::nan`.

The ratio check keeps its 1.05 limit. Because `boundBytes()` is read after configuration, it should already account for the fourth column. The printed header changes to say the thermocouple is included, so the reported bound is read correctly. The header comment changes too. Whether NaN gaps allocate anything beyond the bound is exactly what this run should expose.